Several test files each carry their own small helpers for making test entries, writing and reading files, and listing a folder. They differ in small ways; for example, one lists only plain files while another lists every kind of entry. Only one supports symbolic links. I want one shared set of these helpers used throughout, so the tests agree on what an entry spec and a folder listing mean. Separately, the unreadable-folder plan check runs against a made-up path where nothing exists. It should use a real folder whose listing alone fails, as in real use.

Right now the plan-check tests define a local createEntry that turns a spec into a folder ("name/"), a symbolic link ("name->target") or an empty file. The Form1 tests have createFiles, which handles only folders and files, and entriesOf, which lists plain files by name. The rename tests have their own entries, writeFile and readFile. The shared TestFiles header already holds write and setLocalMtime as inline functions, and its setLocalMtime pulls POSIX headers into every test that includes it. I plan to make TestFiles the single home for these helpers. It will offer write, writeContent, read, create (with the link spec and parent folders made as needed), and entryNames, which returns every name in a folder, hidden ones too, sorted. The header keeps only declarations, and the bodies move into a source file.

The unreadableFolder test has a weakness. Its UnlistableFileSystem returns empty attributes for every path, and its rows point at "/zu". So the test never has a real folder where everything except the listing works, and it is unclear whether the message comes from the listing failure or from the file looking absent. I want a real QTemporaryDir containing a real a.txt, and a FakeFileSystem that is backed by the disk and fails the listing of only that folder through failListing. That is probably closer to a read permission or I/O error on disk. I prefer this to extending the local stub, because a disk-backed fake that fails one operation can be reused, and it removes another one-off FileSystem subclass from a test file.

Some edge cases need care. entriesOf listed only files, and the new entryNames lists every kind of entry, including hidden and system ones. I need to check that the Form1 rename tests compare folders that hold only files, or their expected lists will change. In those tests, createFiles now goes through create, so a trailing slash still makes a folder, and a fatal error now names the entry that failed. The plan-check outcome rows keep their spec format unchanged, so moving the helper should not alter any expected result.

Because the header loses its inline bodies, the new source file has to be compiled into every test target that includes TestFiles. That build wiring still needs a look. CurrentFolder's constructor and destructor also move out of the header. The FakeFileSystem used here has to exist with a disk backing and a per-path listing failure, so I need to confirm or add that.

The tests should pin down the following. unreadableFolder still returns the same failureMessage and problem count for each mask row while running against a real folder. The outcome rows with link specs still create links. The rename tests still see the same sorted listings and file contents through the shared helpers.